When the editor is started from a shared install with no work directory of its own, the program folder often accepts no new files, even though the profile inside it is writable. Today such a start probably ends with "Profiledatei schreibgeschützt (CD-ROM?)" and exit code 103, as if the profile were on a CD. The start should go ahead instead. The profile should be read, every key written back, and later saves should land in the same file. Only a profile that is itself write-protected should still stop the start.

The profile write-back probably goes through the same replace-by-temporary-file path as the ini writes: create a temporary file next to the target, write it, sync it, rename it over the old file. That is why a refused rename at start is reported as ReadOnly with exit code 103, and AWriteBackFailureAtStartIsTreatedAsReadOnly pins that behaviour. The same path also fails when the folder refuses to create the temporary file, though the profile itself could be overwritten. The editor then treats a writable profile as a CD-ROM and will not start.

My plan is narrow. When the folder denies the temporary file but the target is writable, the profile is rewritten in place. Every other failure keeps its current meaning: a failed write, sync or rename still leaves the old file whole and still counts as read-only at start. I do not want to drop the temporary file for every write. That would give up the whole-or-nothing guarantee that FailedWriteLeavesTheOldFileWhole and the map script tests rely on. Falling back only for the folder-denied case keeps that guarantee wherever the folder allows it. The fallback is not atomic, and I accept that, because a writable profile the editor cannot use helps nobody.

For this to be testable, the fault injection needs a case for a folder that takes no new file. It should also be scoped. Today's SetIniFault and SetIniFault(None) pair leaks the fault into later tests when an assertion returns early, which is why the flow tests carry their own FailingWrites helper. A scoped WriteFault in the platform file layer replaces both. The profile, ini, map script and flow tests all switch to it, and in the profile test the read runs inside a lambda so the fault is lifted before the expectations.

The new profile test should pin down several things under the folder-denied fault. The read succeeds, every key in kAllKeys is written back, and WriteProfile does not throw and stores HexX as 33. Once the file's permissions are set to owner_read only, a fresh ReadProfile returns exit code 103. Comparing st_ino before and after shows the file was rewritten in place and not replaced by a new one.